The same integer-text parsing (leading spaces, optional sign, "$" or "0x" hexadecimal, range checks) is written out by hand in several places, each with slightly different limits and prefix rules. TryStrToInt64 here should rely on one shared parser instead. It must keep accepting what it accepts today, including both hex prefixes and the full signed 64-bit decimal range, so that every caller follows the same rules.

TryStrToInt64 skips spaces (not tabs) and takes an optional sign. It treats "$" or "0x"/"0X" as hexadecimal. It fails on an empty remainder or any stray character. Hex accepts at most 16 digits. Decimal is capped at INT64_MAX, or one more when negative. A negative result is 0 - v. The configuration ParseInt and StrToIntDef0 repeat much of this with their own variations, so I am moving the core into uMisc::TryStrToInt, which takes a bit width and a prefix choice. Here I call it with 64 bits and THexPrefix::DollarOr0x. The configuration parser passes Dollar so that "0x" stays rejected there.

The shared parser computes allBits with a guard for bits >= 64, so the 64-bit shift never overflows. Its decimal limit of 2^(bits-1) minus one, or exactly 2^(bits-1) with a minus sign, matches the old cap. One difference probably shows up in hex. The old code counted digits, so seventeen or more digits failed even with leading zeros. A limit based on allBits may accept those. I need to check how negative hex is returned as well. Tests should pin down "-9223372036854775808" (accepted), "9223372036854775808" (rejected), "$FFFFFFFFFFFFFFFF", "0x" and "$" alone (rejected), leading spaces (accepted), a leading tab (rejected), trailing junk (rejected), and a 17-digit hex value with leading zeros.